The instance listener that takes hand-overs from a second start of the client has two problems. It serves any number of connections at once, so one user who opens many idle connections can use up every descriptor the client has. Also, when a connection is waiting but cannot be accepted because no descriptor is left, the listening socket stays readable and the listener retries at once, in a busy loop. I want only a few connections served at a time, with the rest left waiting. When accepting fails, the listener should back off briefly instead of spinning. A normal hand-over must still work after a flood has gone.

Today `Publish` attaches one fd source for the listening socket with `G_IO_IN`, and `Unpublish` tears it down. When the socket is readable, `AcceptPeers` loops forever on `server_.AcceptPeer(geteuid())`. It turns every accepted descriptor into a `Peer` with its own watch and a stalled timeout of `kStalledPeerMs`, and it returns at the first negative result. Nothing bounds `peers_`. A single user can keep dozens of idle connections open. Each one holds a descriptor until the 5000 ms drop, and new ones arrive as fast as old ones are dropped.

The second problem comes from how a failed accept looks. When `accept` fails because the process has no descriptor left, the pending connection stays in the backlog and the socket stays readable. `AcceptPeers` returns, and GLib dispatches the same source again straight away. To handle that, the server has to report a failed accept in a way I can tell apart from "nothing waiting". I need to check that `AcceptPeer`'s return value makes this distinction, probably as a dedicated constant like `kAcceptFailed`, and add one there if it does not.

My plan is to make watching the socket something I can switch on and off. `StartAccepting` attaches the listen source unless one is already attached, a retry is pending, or the server no longer listens. `StopAccepting` destroys both the listen source and a new `retry_source_`. `AcceptPeers` accepts only while `peers_.size()` is below a cap of 16. Once it reaches the cap it stops watching, and further connections wait in the kernel backlog. `TakePeer` calls `StartAccepting` after it erases a peer, so a free slot resumes accepting. On a failed accept, I stop watching and arm a one-second timeout. Its callback clears `retry_source_` and then restarts accepting.

I considered simpler options. I could keep the source attached and just skip accepting when full, but the socket stays readable, so that spins exactly like the failure case. I could accept and close the extra connections at once, but that would turn away genuine hand-overs that would have succeeded a moment later. Leaving them in the backlog costs nothing and lets them through in order. A fixed backoff is crude, but a hand-over has its own timeout, so one second is short enough.

There are a few edge cases. `StopAccepting` can run inside the listen source's own dispatch. GLib allows destroying a source from its callback, but I should check what `OnListenerReady` returns so nothing relies on the source surviving. Because `StartAccepting` checks for a pending retry, a peer finishing during the rest does not cut the rest short. Because it checks `listening()`, nothing reattaches after `Close`. `Unpublish` clears `peers_` directly, not through `TakePeer`, and it stops both sources first. The retry callback unrefs its own source before restarting and returns `G_SOURCE_REMOVE`. The header's description of `Publish` should say that only a few connections are served at once, and a `peer_count()` accessor gives tests something to observe.

Tests should pin down three things. First, a flood of more than 16 non-blocking connections leaves `peer_count()` at 16 or below, and after the flood is closed an ordinary hand-over is served and recorded exactly once. Second, with connections waiting from another process and `RLIMIT_NOFILE` lowered so none can be accepted, the listener does not spin: its callbacks should fire rarely over a stretch of time instead of continuously. Third, once the limit is restored, the waiting connections are taken.